The compaction benchmark gives two numbers today. It reports the compaction time against the copies, and it reports it against a bare copy_file_range compaction. It does not say how compaction compares with plainly copying the bytes that survive it. That is the cost a user would pay doing it by hand. I want a third baseline: a `cp` of the compacted file followed by a `sync`, timed in each run. The report should print its median and the compaction/baseline ratio, with the target stated as at most 1.2. This gives us a firm bound on how much compaction's overhead beyond moving the live data can be.

In `FigureCompact` each run compacts the store and records the compaction time `ms` and a `bareMs` baseline. It also collects the block counts, the live record count and the number of progress pumps. Then it closes the store and removes the file. Skipping the warm-up run (`r == 0`), it pushes the samples into `compact` and `bare` and adds `c` to `copies`. The summary prints the ratio against the copies and the ratio m/b against bare copy_file_range. Nothing measures against the live bytes alone.

The compacted file holds exactly the live data, so copying it is the natural "ideal" baseline. After `store.CloseStore()` and before `QFile::remove(path)`, I call `SyncAll()` so that leftover dirty pages don't skew the timing. Then I time `cp -- path copy && sync -- copy` through `Shell` with `CBenchStats::TimeMs`, remove the copy, and push `liveMs` into a new `live` vector, skipping the warm-up run like the others. I reuse the existing `copy` path and the `Quote` helper so the paths are quoted the same way as the other shell steps. Timing the copy after close makes sure the file is final. Using `cp` plus `sync` instead of our own copy routine keeps the baseline independent of the code under test.

The report adds a line with the median of `live` and m/l, labelled with "target <= 1.2", next to the bare copy_file_range line. One edge case: if every run were the warm-up, the median of an empty vector would be meaningless. That is the same exposure `bare` already has, so the behaviour stays consistent. This is a benchmark, so there is no unit test. I just check that the line prints sensibly for both the fragmented and the unfragmented case.